The sample content has no resources for the game's curtain effect: the generated resource script leaves them out, and the game data and written sound files lack them too. The headless benchmark needs them to measure the curtain closing and opening over the sample menu.

The generated resource script's FillResource calls CookBook, Art and MapScreens, and MakeResourceScript chains each part's script generator onto what came before it. Art is built on cookBook, and the map screens part comes last and is returned directly. No part covers the curtain, so the sample resource.dat has nothing a CWindowShadesEffect could load. I am adding a curtain part the same way as the others. I include its header, call Curtain(r) after MapScreens(r) in FillResource, and keep the result of the map screens step so that MakeCurtainScript can be passed the script built so far and appended to it. That follows the existing chaining and avoids a special case.

Other places need the same part. The sample game data gets the curtain paths alongside the motion paths, and WriteSampleResources writes the curtain sounds. The benchmark adds a curtain phase and loads the game data at startup. A test should confirm that the generated script holds the curtain's resources and that the curtain phase runs against the content.